Page options such as header, footer, PNG images, related topics, numbering and front page are kept in a process-wide singleton. Tests have to reset it before and after every run, and the batch and GUI front ends each keep their own loose flags. Each conversion should carry its own page options, so that runs cannot leak settings into one another.

Right now CliOptions has its own bools: header, footer, png, related, numbering and frontPage. The conversion seems to read ConvertOptions::Instance(), which is why tests call ResetToDefaults in SetUp and TearDown. I want one value type, PageOptions, that holds the switches and the copyright text, and I want it passed straight into ChmConverter. CliOptions then embeds it as `page`. The defaults have to stay the same: png and related on, the rest off. I keep CliOptions::copyright as a separate UTF-8 string, and page.copyrightText stays empty, because the engine wants that text in the narrow code page and conversion can fail. That is better done where the options are handed over than while parsing.

Other things have to change too. The aggregate initialiser in the CLI test breaks, so I set the fields by name. Describe prints the page fields. OptionsForm gets a From/ToOptions pair, and the dialog takes a ConvertOptions by reference. The tests should check that defaults round-trip, that frontPage survives the form, and that copyright converts to GB18030 with CRLF line endings.